Reading the config backup or the event archive can hang forever if something other than a regular file sits at its path. A FIFO there blocks the app until some other process writes to it. Both readers should refuse such a path at once without touching it. The config backup should report a clear "could not read <path>: ..." error. The event archive should load as empty so the refresh still answers.

Today `read_config_backup` calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops on `::read`. A missing file becomes an empty optional, and other errors go through `system_error_text`. Opening a FIFO read-only blocks until a writer appears, so the command hangs. A directory probably opens fine and then fails on `read` with "Is a directory". `events_archive_load` has the same blocking problem through `std::ifstream`. Rather than patch two different readers, I want one shared whole-file reader in `core/file_read.hpp`. I'll call it `read_whole_file`, returning `Result<std::optional<std::string>>`. It should open without blocking, confirm the path is a regular file, keep ENOENT as "no file", and report "it is not a regular file" otherwise. Both callers can then shrink. The backup keeps its UTF-8 check on the returned text, and the archive maps any error or absence to an empty list.

Tests should check three cases for the backup. A folder at the path gives "Is a directory", a FIFO gives "it is not a regular file", and an unreadable file gives "Permission denied". That last case is skipped as root, who can read regardless of mode. Each test also checks that nothing waited on the FIFO. For the archive, a folder or a FIFO should load empty and the refresh should still answer. A later save should fail and leave a folder's contents alone, but it can replace a FIFO.